The comment above TACRIndexFingers has a few lines, the ones about the assert-build checks, that run far past the width the rest of the comment keeps. They should be rewrapped to match the surrounding lines so the comment reads consistently and fits narrow views and reviews.

The comment block describing TACRIndexFingers mostly wraps near a hundred columns. The sentence ending "so their keys never fall" and the following sentence about what builds with asserts check (a kept leaf and the nodes above it against their pages on use, the order of kept leaves after every write, a kept first entry against its subtree, pages fetched then not counted) run to around 120 columns. It is probably left over from a later addition that nobody rewrapped.

I only reflow those lines to the width of their neighbours and keep every word the same. I don't touch the preceding lines, because they are already wrapped, and I don't rewrite the wording. Changing what the comment claims about the checks would need a check against the assert code, and that is not the job here. Nothing compiles differently, and MaxLeaves and the class stay as they are. A test would not pin anything down. At most, a line-length lint could catch this sort of drift.